A save into a folder skips looking for leftovers when the folder seems unchanged since this process last looked. A folder's times can be set back, so a leftover could go unseen, and the skip rarely helps anyway. Every save should look through its folder.

Today `RemoveLeftovers(int folder)` remembers what it saw in a folder. If the folder's entries seem unchanged since this process last looked, it reuses that earlier view instead of looking again. A save counts as a change of its own folder, so a second save into the same folder already looks again. That means the remembered look almost never serves. The skip also rests on the folder looking unchanged, probably judged from its times. A folder's owner may set those times back, so a temporary file or a copy cut short could be missed. I would rather drop the memory than try to shore it up with more checks: the benefit is close to nothing and the risk is a missed leftover.

So every save looks through its folder exactly once. The cost stays what this benchmark already reports, a time per save that grows by about 25 ms at 100 000 files, whether or not others touch the folder. Its header comment needs rewording, and so does the comment on `RemoveLeftovers`. The remembering code behind it needs a look and probably goes. A test should place a leftover in a folder after a save, set the folder's time back, save again, and check that the leftover is found.